When the player finishes the game, the Qt version shows no ending screen. It should show the ending window on top of the main window. Closing that window should quit the program, the same way the game's own ending does.

The Qt platform layer already connects the game's platform calls to the main window through std::function hooks. avantPause repaints the board, and activerNiveau enables a level menu item. The game probably calls a platform method when it reaches the end, but the Qt platform has nothing wired for it, so nothing appears. I am adding a MontrerFin override on PlateformeQt that calls a montrerFin hook. The Form1 constructor will set that hook, just as it sets the others. This keeps PlateformeQt free of any widget knowledge.

In the hook I create the Fin window lazily and keep it in fin_, which is parented to Form1. If the end is reached more than once, the existing window is shown and raised again rather than duplicated. Fin takes a callback that calls plateforme_.TerminerProgramme(0). I still need to check what Fin does with that callback and confirm that Fin's header exists with that constructor. A test should check that only one window is created and that closing it exits with code 0.